The type that describes which value a sweep step's test computes, meaning its kind plus two parameters, carries a vague name that says nothing about where it belongs. It is used in the step tables, in the kernel's test struct, in the value computation and in the first-pass tests. I want it renamed so the name plainly ties it to the steps' rows. Behaviour must not change at all, and every use must compile against the new name.

The struct holding a ValueKind with its parameters a and b is what each StepRow carries. firstPassSteps builds it for every row, KernelTest pairs it with a PassBand, and in this file termOf, directValue, slotOf, DirectTests::add and combinationValue all take it by const reference. It is mostly a row's value, though the tests also build a free-standing Excluded one alongside the rows' values. I am renaming it to StepValue, which reads naturally next to StepRow and SweepStep. I considered a using-alias that keeps the old name alive, but that would leave two names for one thing. Since every user is inside the engine and its tests, I do a clean rename everywhere.

The struct's members and their defaults stay exactly as they are, so brace initialisers like the InRange and Zero entries in firstPassSteps keep working once the name is swapped. In this file only the signatures change. None of the switch logic or sums is touched. The header declaring combinationValue and KernelTest has to change in step with it, or the declarations and definitions would stop matching. In the test file, local variables named spec would now read oddly, so I am renaming them to definition, which fits the "agree with their definitions" wording. Nothing new needs testing. The existing tests that compare the kernel against bruteValue for every step value should still pass unchanged, and that is the check.